Freeing an FFmpeg task from inside one of its own handlers is unsafe unless that handler is the terminate handler. The progress, preview, hook and before-find-stream-info handlers all run while the task's job or command-line parse is still going. Today deleting the task there either hangs waiting for work that cannot finish, or frees memory the job keeps using. It should instead fail loudly, with a clear assertion message naming the handler and saying where the task may be freed. Separately, freeing a task while another thread is parsing its command line must wait for that parse to end.

WaitIdle, which the destructor reaches, returns early only inside the terminate handler, checked by comparing FNotifyThreadID to the current thread. Otherwise it goes straight to Stop(true). If the caller is the task's own job thread, for example from a progress handler, or a scheduler worker running a hook or preview, Stop(true) waits on the very thread it is running on. Even if it did not wait, the job would resume after the handler and touch the freed task. A parse on another thread is also unprotected: ParseOptions reads and builds the structures that the destructor frees, and nothing orders the two.

Raising an exception is not an option, because this runs from a destructor. So I make it a fatal consistency check: a free function, RefuseTaskFree, builds an "Assertion failure (FFmpeg, line %d)" text naming the handler. It logs the text at llFatal, flushes VEDovedo's repeats, echoes the text to stderr and aborts. The task is detected in three ways: FParseThreadID matching the current thread, FJobThreadID matching it, or sch_on_worker_thread(Fsch).

A handler that was synchronized onto the main thread while the task's own thread waits for it would not match any of these thread IDs. That is why the list code also checks a handler frame tagged with the task, in TaskDestroyed. For a parse running on another thread, WaitIdle takes FParseLock, which ParseOptions holds for the whole parse, before it calls Stop. On the main thread with synchronization enabled, a plain lock could deadlock, since the parse may be waiting for the main thread to run a handler. So the main thread polls with try_lock and pumps messages in between.

The header comment on the destructor needs updating to match. Tests should run each handler kind (async and sync progress, preview, output and input video hooks, parse) with a handler that deletes its task. They should assert that the process aborts with the refusal text rather than hanging or exiting normally, with a watchdog to catch a hang.